The BMP fuzz target checks only that reading a BMP file or a bitmap resource gives a picture or one of the reader's own errors, with no out-of-bounds access. It does not check how much memory a read takes. The batch now decides whether a logo fits by estimating memory from the size in the header. A BMP whose read costs more than that estimate could still exhaust the process, and nothing would report it. Each fuzzed BMP file read should fail the run if it takes more memory than the estimate allows for a picture of the announced size.

Today the target writes each input into a memory-backed file and reads it with ReadBmpFile through a /proc/self/fd path. It swallows EImageError. When the input has at least the 14-byte file header, it also reads the rest as a resource. Inputs whose announced pixel count exceeds kMaxFuzzPixels return early. Memory is never looked at. The JPEG target is getting the same kind of check: InstallMemoryCount in LLVMFuzzerInitialize, a MemoryWatch around the decode, and CheckWithin against EstimatePictureMemory. The logo loader now sizes BMP logos with ReadBmpHeaderSize. So the BMP path should be held to the same estimate the runner relies on.

I take the announced size from ReadBmpHeaderSize on the raw bytes, the way the logo check does. I put it into a default JpegHeader, since the estimate only needs the dimensions. The header's 64-bit width and height are clamped to 1 << 30 before the cast to int, so a hostile header cannot overflow the field. If the header cannot be read, width and height stay 0. The estimate should then come down to what the file size alone allows, and it is worth checking that EstimatePictureMemory treats zero sides that way. I pass a default MemoryUse, which probably describes a plain read with no turn or resize. The path string is built before the watch starts, so its allocation is not charged to the reader. The try/catch sits inside the watch, so a read that allocates and then throws is still measured.

Only the file read gets the budget check for now. The resource read skips the file header, and the header parse works on the full file bytes, so that read is left unwatched. What the test pins down: the peak memory a BMP file read counts, successful or failing, never exceeds the estimate for its announced size. It also depends on the existing early return still keeping announced pixels within kMaxFuzzPixels.